Several sources no longer match the project's formatter settings. This includes the card backup job code and the fuzz and test helpers. Some lines run past the column limit, includes are out of the expected order, some short functions sit on one line where the style wants them expanded, and trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated noise that hides real edits in reviews, and any format check fails. I want these files brought in line with the configured style, with no change in behaviour.

In the backup job source, several statements sit on a single long line. These include the `ReadNow`/`TagIs` guard at the top of `ReadFirstSpanAhead`, the `CollectIndexEntries` call, the conditional `readAhead.Begin`, the check that sets `spare` from `m_readAheadBlk`, and the `readAhead.Take` condition inside the chunk loop. They fit an older, wider limit but exceed the one the formatter now enforces. The `JOBS_TRACE` argument that adds `kMovieListAddr` to the movie list size is also wrapped differently from how the formatter would break it. The include block lists `jobs/CardReadAhead.h` before `jobs/CSourceBoxCtx.h`. Under a case-sensitive sort, the uppercase `S` comes before the lowercase `a`, so `CSourceBoxCtx` has to come first.

The cleanest fix is to let the formatter rewrite the files and not hand-edit each line. Manual wrapping would drift from what the tool produces, and the next run would churn the files again. Every edit stays at the level of whitespace, line breaks and include order. Expressions, conditions and the early `return` statements keep exactly the same tokens. Where a one-line `if (...) return;` or `if (first) readAhead.Begin(...)` no longer fits, the formatter moves the body to the next line without braces. That is equivalent, but I will read each one to make sure no statement accidentally ends up outside the condition it belongs to.

The include reorder is the only edit that could matter beyond layout. If `CardReadAhead.h` quietly depended on something pulled in by the header that used to follow it, or the reverse, the new order could break the build. Both headers are probably self-contained, but I still need to check that by compiling and not by assuming. The same applies to the fuzz harnesses, where `FuzzLengthFlags.h` moves after `CardImageBuilder.h` and `AviTestFiles.h`.

The other files get the same treatment from the same run. In the card image fuzzer, the `pread` chains and the FAT table address arithmetic are rewrapped. `Mix` and `NumberIn` move from one line onto several. The member comments in `AviSpec` and `CardRecording` are realigned. In the AVI reader fuzzer, the `Fail` guards, the `targets` initializer and the brace-list padding are adjusted. Doing all of them together keeps the tree consistent, so a later format check does not flag just the files I skipped. Anything else the formatter touches should be reviewed the same way, for layout only.

There is no new logic to test. What has to hold is that everything still builds, the existing backup, read-ahead and container tests pass unchanged, and the fuzz targets still compile and run on their corpora. Running the formatter again on the result must produce no further differences. That last point is what actually fixes this, because it shows the files are now stable under the configured style.